There is no test showing that connection chunks reported back to back reach a receiver that is actively reading, with none lost. Batching is already covered, but a burst of large chunks, each with long DNS names, sent in quick succession could drop events or bump the dropped-connections counter without anyone noticing. A regression test is wanted that pins down that every connection in such a burst arrives and none is dropped.

The existing report tests cover batching thresholds: a batch goes out each time it passes its threshold, no event is lost, and oversized chunks are refused. None of them drive many full chunks through en_api_report_connections one right after another while a receiver drains concurrently. That is the case where a slow or backed-up path would show up as refused calls, a nonzero en_report.dropped_connections metric, or fewer events collected than sent. I want a test that makes the sender outrun the reader as much as it can. Each chunk holds 1000 records, each with a 200-byte DNS name, so chunks are large. There are 20 such chunks. I keep each chunk to 1000 records because the suite already has a test showing that more than three thousand per chunk is refused.

The reader has to run on its own thread, calling receiver_.Collect for kChunks times the record count with a generous timeout, so the sending loop on the main thread never waits on it. I store the count in a std::atomic so the main thread can read it after joining without a race, which means including <atomic>. The test should pin down three things: no call to en_api_report_connections fails, the dropped-connections metric stays zero, and the received count equals exactly kChunks times the record count.